When a transform is not just a single LUT, the only way to get a baked lattice today is to convert it, and that converts in place, even taking the table out of a single-LUT transform. The transform's loss against the output should be measured, and that needs a plain baked lattice while the transform itself stays untouched.

Right now PrepTransformToLut does two jobs. A single-LUT transform hands over its lut and leaves ops[0].lut empty. Any other transform is baked: PrepAllocLut makes a lattice of `points`, Bake samples t into it with interp, and the result takes t's family. The new transform-loss measurement needs a lattice sampled from t even when t is a single LUT, and it must leave t as it was. That rules out calling PrepTransformToLut, because it moves the table out. So I'll split the bake branch into its own function, PrepBakeTransform. It takes a const transform, allocates, bakes, sets the family, and returns 0, or -1 if the allocation fails. PrepTransformToLut then calls it in the else branch. Its single-LUT path and the notes handling that follows stay the same.

The header declaration should say t is unchanged and give the sample positions. The loss caller probably pairs this with the cell-centre measurement. I'll test three things. A baked single-LUT transform must still hold its ops[0].lut afterwards. A bake that fails to allocate must return -1 with the error set. The output of PrepTransformToLut must not change for transforms with several ops.